The key dialog handles long keys badly. When a key file holds a key text longer than the file reader accepts, the dialog quietly loads a cut-off key. When I type such a key and save, the dialog writes it, and the program then reads it back cut or fails. Saving also rewrites the file once per setting, so a failure partway can leave the file half updated. Replacing the key in use throws the old one away for good.

I want an over-long key refused, with an error naming the file, both when it is loaded and when it is saved. Saving should update the file completely or not at all. The key that was in force should be kept before it is replaced, and the dialog should say where kept keys go.

Today `ReadKeyFile` gets the key through `file.ReadString`, which cuts values to `IniFile::MaxValueLength` (2047). An over-long stored key therefore reaches the memo truncated, and nothing tells the user. `WriteKeyFile` calls `WriteString` once and `WriteInteger` three times. Each call is its own rewrite, so the key can change while KIND, COUNT or TIME stay stale if a later write fails. `btnOKClick` runs `CheckStoredKeyText`, which only feeds each item through `StrToInt`. It never checks the length, and the error it raises does not name the file.

The reader's limit applies to the escaped text as stored, not to the unescaped key. The length check must therefore look at the stored bytes. For reading, I switch to `ReadStoredValue`, which returns the text uncut, and pass it to `CheckKeyTextLength`. This is the same check `LoadAlgorithm` relies on, so the dialog and the loader refuse the same files with the same KEY_TOO_LONG message. When the key is missing I still fall back to the escaped `DefaultKeyText` and unescape it as before.

For writing, I could call `IniFile::WriteStrings` directly, which already gives all-or-nothing. Instead I use `WriteKeyValues`, which is built on the same single rewrite and also keeps the replaced file under `KeptKeysFolder()` when the target is the key in force and its settings change. That keeps the rule about when to keep a copy in one place instead of in the dialog. The integers go in as `QByteArray::number` entries, so all four values share that one rewrite.

`WriteKeyFile` first escapes the text once, then runs `CheckStoredKeyText` on it, before `CreateKeyFileIfMissing`. A refused key then creates no file and keeps nothing. `CheckStoredKeyText` now takes the key file's path and checks the length first, then the integer items. `btnOKClick` passes `KeyFilePath()` so its message names the right file. A few edge cases matter. A stored text of exactly 2047 bytes must pass, and only longer ones fail. A key file without KEY must not raise anything. Whoever calls `ReadKeyFile` probably reports the new error, but I still need to check that the load path catches `AppError` and does not leave the dialog half filled.

A few other things change with this. The dialog gets a `lblKeptKeys` label, set in `SetTexts` from the KEPT_KEYS text formatted with `PathForDisplay(KeptKeysFolder())`. That needs the `PathBytes.h` include, the label in the form, and the language entry wired into the language file order. The header comment on `LoadAlgorithm` should state the KEY_TOO_LONG refusal so both readers are documented alike.

Tests should pin down several points. A stored key longer than the limit is refused on load with the file named, and the memo is not filled with a cut text. A 2047-byte stored key loads and saves. A typed key whose escaped form goes over the limit is refused on OK and on save, and no file is created or changed. A save that fails leaves the old file untouched. Replacing the key in force keeps exactly one copy in the kept-keys folder, while saving an unchanged key keeps none. Finally, the kept-keys label shows the folder's display path.